User-facing Russian messages are spelled out as separate string constants in several source files. The copy, decoration-copy and delete failure texts in the quiz folder code are one example, the recovery failure text is another, and the tests retype the same literals by hand. When a wording changes, every copy has to be found and edited, and a test can keep passing against a stale string or fail over a typo. The wanted outcome is that each message has one authoritative definition, and that the program and its tests both read that definition.

At present, QuizFolder keeps three file-local constants in its anonymous namespace: CopyFailedText, DecorationFailedText and DeleteFailedText. It passes them to withReason when staging a picture fails, when a decoration is missing or fails to copy, when writing the commit marker fails, and when commit or removeStaging reports a failure. The test file declares DeleteFailed, CopyFailed and DecorFailed again as its own literals. Likewise, the recovery code has its own RecoveryFailedText, and a test rebuilds that sentence from pieces. The trouble is duplication: nothing ties the test strings to the program strings except careful typing.

I'll move these texts into a shared header, core/texts.h, under a CoreText namespace. The quiz folder code then uses CoreText::CopyFailed, CoreText::DecorationFailed and CoreText::DeleteFailed. The recovery code uses CoreText::RecoveryFailed. The generation command's dialog texts (NoTitle, NoPictures, Locked and the others) follow the same pattern. UI-only strings such as NoFolderTip, NoFolderSuffix, the extension rule and the quiz submenu title go into a separate ui/texts.h under UiText, so core does not grow a dependency on UI wording.

I'm keeping the strings themselves unchanged, because tests and users depend on the exact text. I also considered making each module export its own constants, but then QuizMenu would have to include generation code just to borrow WarningCaption. A single neutral home avoids that.

Some things need care. In the tests, I'll bind local names to the shared constants as const QString& aliases rather than copying them. That keeps the existing test bodies untouched and guarantees they track the real definition. Because those references bind to namespace-scope QStrings, the header definitions must be inline (or otherwise single-instance) and initialised before any use. This matters especially for anything touched during static initialisation; I should check that nothing else in the project is.

Not every string moves in this pass: SavedText, ClassroomText and ReplaceQuestion stay local to QuizMenu. The tests should still compare the full composed messages, for example the recovery text followed by "\nПапка <path>: <problem>", and the startup status label against CoreText::Resting. That way they pin down both the shared wording and how each message is assembled around it.